The pay command (`stashwick pay` and `stashwick account pay`) never creates a payment. It prints a made-up XMR amount from a fixed rate and the placeholder "(Monero address would be shown here)", then claims to wait while waiting for nothing. The help examples quote wrong prices; at $9.99 a credit, 5 credits cost $49.95. `stashwick account` shows a fake payment-address section. Users need a real payment address and amount from the daemon, in Monero or Litecoin. They need an optional way to wait until the credits arrive or the address expires. When the daemon only simulates payments, the output must say so clearly.

Today `runPay` and `runAccountPay` are two separate mock renderers. Each multiplies `kCreditPriceUSD` by the credits, divides by a hard-coded `kXMRRateUSD`, and prints placeholder lines without talking to the daemon beyond `requireBackend`. `printAccount` ends with a "Payment Address" section that is also a placeholder, and it points at `stashwick account pay`. Nothing is real, so the fix is to ask the daemon for a payment intent and show what it returns. I will have `runAccountPay` simply call `runPay`, so there is one implementation. I will also move the flag definitions into one `addPayFlags` helper so both commands get `--credits`, `--method` and `--wait`. That only works if `AccountPayOptions` and `PayOptions` are the same type, which they probably are; I need to confirm it.

Input checks come before any network call. The daemon sells whole credits, so on top of `checkCredits` I reject fractional values and anything above 10000. The method is lowercased and must be `xmr` or `ltc`, with a message that names both. Monero posts a `PaymentRequest` to `/api/v1/account/payment`, and Litecoin posts an `LtcPaymentRequest` to `/api/v1/account/payment/ltc`. Each reply is read into its own response record. I show the amounts as the daemon sent them, using `jsonText`, and do not reformat them through a double. That way the user copies exactly the value the daemon expects, whether it arrives as a string or a number. A reply without an address is an error. The Litecoin expected amount is optional, so the text falls back to a plain "Send LTC" when it is missing.

For output I pass the raw reply to `r.Output`, so JSON mode gets the daemon's data and text mode gets headings and key-value lines. I call `fetchSimulation` and, when it covers "payments", mark the headings and add a warning not to send anything. The same marker goes on the Credits section in `stashwick account`, where I drop the fake address block and correct the hint to `stashwick pay`.

The `--wait` path is the subtle part. Litecoin has a status endpoint, so I poll it and stop on "credited". I announce "underpaid" and "sufficient" only when the status changes, not on every tick. For Monero I use the status I can probably rely on: I record the balance before creating the intent and stop once the balance has grown by the purchased credits. Polling uses `PollTicker` under a context that runs until the expiry time plus one interval. When that context runs out, the command fails with an error that names the expiry time. A failed poll is skipped rather than fatal. Ctrl+C goes through `InterruptWatch`: it ends the wait without an error and tells the user the address stays valid until the expiry time.

The poll interval defaults to `kPaymentPollInterval` and can be overridden from the environment through `kPaymentPollIntervalEnv`. I accept only positive durations that parse, so tests can run quickly. The help text and examples also change: the long text mentions Litecoin and `--wait`, and the example prices become $49.95 and $19.98.

Tests should pin down several things:
- rejection of 1.5, 10001 and an unknown method, all before any request is sent
- the correct endpoint and request body for each method
- the address and the exact amount text as rendered
- the JSON-mode output matching the reply
- the simulated warning
- a Litecoin wait that reports "underpaid" once and then succeeds on "credited"
- a Monero wait that succeeds once the balance rises
- the expiry failure message